The path game records nothing about how a pupil played. Its results should go to the same place as the trainer's. When a class list exists, the pupil should pick their name before the game begins, so that teachers can see each pupil's path games beside their other work.

Right now main builds a pathtrace::Form1 from the dialogs, the work area, the browser factory and the about state, and then shows it. Nothing knows where the launch folder's results live or who is playing. The form needs a session that it can write lines to. I build it in main with PupilSession::atStart, using launch.fromMenu() and launch.folder(), the "pathtrace" key, the game's name "Вилюшка", the dialogs and a SystemClock. Then I ask for a name from the list before the window exists. I don't hand the form a bare folder, because the facetap main needs exactly the same wiring, and sharing one session type keeps the name prompt and the failure reporting identical in both games.

The form takes the session as a new part of its services and writes a line on a win, on the start and when the game is unloaded. The test fixture has to build a session too: a FixedClock and a QTemporaryDir for the results folder. A test should probably check the record line for a whole game, for a game left midway, and for a window closed before the start, which should write no line.